World files load with no textures. Texture loading for worlds relies on a loader that the sprite-texture code is supposed to install, and it often never gets installed, so every world surface comes out untextured. A world's picture files (BMP or PNG with the usual key colour) should always become textures when they resolve. The per-frame 3D resets in the present-frame command should also actually run.

Right now `loadWorld` skips every texture entry when `textureFileLoader` is null. That is a function-pointer member on `Rainbows3D` which only the sprite-texture code fills in, so whether a world gets textures depends on setup order elsewhere. The texture-building code already exists inside `spriteTexture`, but it is tied to sprite slots. My plan is to pull the pixel-to-256×256 conversion out into `textureFromPixels`, add `textureFromPictureFile` on top of `withPictureFile`, and have `loadWorld` call it directly. Then I can drop the pointer member. A pointer that might never be set is exactly the fragility I want gone.

`spriteTexture` changes its order: it returns a cached name first and stores a new name only when it is nonzero. The new helper has to return 0 when there are no pixels or when `prepareGlDrawing` fails, and `loadWorld` then leaves that slot at 0. The constructor should call `connectRasterizerHooks`. Extension probing moves to the first `beginScene`, guarded by `extensionsProbed`, which probably means a GL context can't be assumed at construction time. `cmdPresentFrame` should call `resetScene3DFrameFlag` and `cmdSetTextureMode(0)`. A test should check that a world with a valid BMP gets a nonzero texture name and that a missing file gives 0.